GLDevice and RecordingDevice each carry the same hand-written code for GetRenderTarget and GetDepthStencilSurface: argument check, AddRef, and D3DERR_NOTFOUND when nothing is bound. Keep one shared definition so the two devices cannot drift apart, while callers see unchanged behaviour.

Today GLDevice::GetRenderTarget and GetDepthStencilSurface read m_state.renderTarget or m_state.depthStencil directly. Each returns D3DERR_INVALIDCALL for a null out-pointer, AddRefs whatever is bound, and returns D3DERR_NOTFOUND when the slot is empty. RecordingDevice repeats the same lines word for word. DeviceState already owns const getters such as GetTexture, GetStreamSource and GetIndices, and both devices keep their bindings in an m_state. So the natural home for these two is DeviceState too, not a free helper or a base class. I will add them as const members there, with a short header note about the NOTFOUND case, and turn both devices' methods into one-line forwards.

The behaviour must stay exactly as it is. That means returning INVALIDCALL on null, writing nullptr and returning NOTFOUND when nothing is bound, and giving the caller its own reference when a surface is bound. A test should pin all three cases, and also check that the reference count goes up by one after a successful get.